The test fixtures header wraps the createEmpty and appendRecords declarations differently from the rest of the code, which now follows a wider line limit. That leaves needless noise in reviews. Make these declarations match the project's formatting without changing their signatures or the default argument.

In the Fixtures namespace of this header, createEmpty and appendRecords each wrap their parameter lists onto a second line. Both would fit on one line under the wider column limit the project is moving to. The matching definitions and the test callers are being reflowed to that limit too, and trailing comments are being given at least three spaces before the //. If this header stays as it is, the next formatter run rewraps it and pollutes an unrelated change. I will join each declaration onto a single line. The parameter types, the default fileName = QString() and the comments above them stay the same. No hand-picked layout is needed. What the formatter produces is what should be checked in.

This is whitespace only, so nothing about behaviour can change. The one edge case is the default argument, which has to survive the rejoin exactly. The existing tests only need to keep compiling and passing. A formatting check in CI, if the project has one, should then report no differences for this file.